Ticker headlines and the time stamp/site title lose the bottoms of their descenders ("g", "y", the tail of "Q") when a label's box is shorter than the UI font's ascent plus what the glyphs really reach below the baseline. The text should rise just enough to keep descenders whole. It must not spill under the separator line or past the window's bottom edge, and in boxes that are tall enough it should stay where it is today.

Today TickerLabel::paintEvent always draws at a baseline equal to fontMetrics().ascent(), whatever the label's height. The labels are now sized from their top down to the line under the time stamp, or down to the window's edge under the headline. A short box can therefore leave too little room below that baseline, and the descenders get clipped. I want the baseline to be the smaller of the ascent and height() minus the glyphs' real descent. Tall labels keep today's placement, and short ones move up.

I won't use fontMetrics().descent(). A Japanese UI font reserves room below its ideographs that no glyph fills, and it would waste too much of a 12 px row. Instead I measure tightBoundingRect one character at a time over the deepest Latin descenders, punctuation and a few Japanese glyphs from the fallback font. Measuring per character avoids how a whole string's box mixes the fonts. I round the deepest bottom up with ceil and cache it against the font in mutable members, so it is recomputed only when font() changes. A test should check that a label shorter than ascent plus descent paints descenders inside its box, and that a tall label still draws at the ascent.